After a window manager releases a hold on the window and hands back its normal size, a later hold still treats the window as sized by the manager. It can then mistake the normal size for the held size. Once the hold ends, the window's size should count as its own again, so later holds start clean.

WindowSizing keeps a set of flags while the manager holds the window: releasing, waiting, and sizedByOthers. When a hold ends, both holdingSeen (when heldNow drops) and takeChange (when releasing and the size actually changes) clear releasing. They then apply rulesSize if a resize was waiting. Neither path clears sizedByOthers. So the "the manager sized us" mark lasts past the release. On the next hold, the size the window was given back, which is its normal size, probably gets read as the size the manager holds it at.

The fix is to clear sizedByOthers at the same two points where releasing is cleared, so that a release in either path leaves no stale state. I want this tied to the release itself, not reset when a new hold starts. By then the wrong size may already have been recorded. A move-only step during release must still not count as the release.

A test should hold, release with a size change, hold again, and check that the second hold does not take the released size as the held size. I also need to look at where sizedByOthers is set and read, to confirm nothing relies on it surviving a release.